The sound player and the gateway network each build their own list of places to look for their plugin file: beside the program, in the installed plugin folder, and in the build tree. Those copies can drift apart. Both should find plugins from one shared, consistent search order.

Right now SoundPlayer::pluginCandidates assembles three paths for kPluginFile by itself. The first is next to QCoreApplication::applicationDirPath. The second is the cleaned PALOMIR_PLUGIN_INSTALL_SUBDIR under the program folder. The third is PALOMIR_PLUGIN_BUILD_DIR. gatewayNetworkCandidates repeats the same logic word for word for the gateway plugin. Each time a lookup rule changes, both places have to be edited, and one will eventually be missed.

I'm moving the list into a single pluginFiles(fileName) next to appFolder in the app_folder module. That module already works out where the program folder is, so plugin lookup fits there. A base class or a template would cost more than one free function and gain nothing. pluginCandidates keeps its name and just forwards to pluginFiles, so anything that calls it probably stays the same. The gateway drops its own helper. The sound file no longer needs QDir, and the gateway no longer needs QDir or QCoreApplication. The order must stay exactly as it is, because loading stops at the first path that exists. A test should check that pluginFiles gives all three paths in that order and keeps the file name unchanged.